The excess kernel has vector rows only for x86. On AArch64 every processor has Advanced SIMD, yet the code always chooses the scalar rows there, so ARM machines render frames much more slowly than they could. We want NEON rows for both the 24-bit and 32-bit pixel layouts that give exactly the same output as the reference rows, including when rendering in place. Dispatch should pick them on AArch64, and the tests should run them alongside the other rows. x86 builds must behave exactly as they do now.

At present the test file checks every row implementation in kRowsUnderTest: scalar, ssse3, avx2, avx512 and the dispatched one. Each is compared against the reference behaviour. The dispatch tests assume a single linear order of paths. ChooseExcessPath is expected to return the x86 answer when SUND_EXCESS_X86 is set and kScalar otherwise. The "offers all narrower ones" test expects ExcessRowsFor(p) to be non-null exactly when p <= widest. That order comes from the enum, which lists scalar, ssse3, avx2 and avx512, narrowest first, each needing the ones before it.

Adding NEON breaks that order. I am appending kNeon after kAvx512 in the enum, with a neon flag in CpuFeatures and a SUND_EXCESS_NEON macro in a new NEON header. On an AArch64 machine the widest path becomes kNeon. Under the old `<= widest` rule the test would then demand that ssse3, avx2 and avx512 rows exist on ARM, which is wrong. The enum order now only describes the x86 chain, and NEON stands apart from it. I could have tried to give NEON a place inside a single ordering, but no such ordering is true. Instead, the test states the rule directly in a small helper, Runs(widest, path). Scalar and the widest path itself are always available. Any other path is available only when both it and the widest path are x86 paths and it comes earlier in the enum. On x86 this gives the same answers as before, and on ARM it gives scalar plus neon.

For choosing a path, I am giving each case in the table both an x86 expectation and an ARM expectation. The expected value is the x86 one under SUND_EXCESS_X86, the ARM one under SUND_EXCESS_NEON, and kScalar otherwise. The important edge cases are feature sets that mix both families. With only neon set, x86 must still choose scalar. With everything set, x86 must choose avx512 and ARM must choose neon. Each build ignores the other architecture's flags, and the test should pin that down in both directions. Features() gets a defaulted neon argument so the existing rows stay short. The failure message also prints neon now.

On AArch64 the live dispatch test also asserts that ChooseExcessPath(DetectCpuFeatures()) is kNeon. Since every AArch64 processor has Advanced SIMD, detection should always report it there. If it ever returns scalar, that means detection is wrong, and the test should say so rather than quietly skipping NEON. I renamed the test so it no longer promises "all narrower ones", because that claim no longer holds for NEON.

The row tests gain a "neon" entry with ExcessPath::kNeon. The fixture presumably skips rows whose ExcessRowsFor returns null, as it does today for avx512 on machines without it. That needs a look, because on x86 the neon row will always be absent. I reformatted the table to two entries per line to keep clang-format happy. I also need <iterator> for std::begin and std::end in the helper.

Other code has to follow. The benchmark ratio printing already loops from kSsse3 to kCount and checks ExcessRowsFor, so NEON shows up there automatically. The dispatcher and ExcessRowsFor must learn about kNeon and the "neon" name. The NEON kernels themselves have to match the reference exactly, including in-place rendering, which the existing row tests cover once the neon entry is in the table.